Every row in the notes list starts with the note's stored timestamp, printed exactly as the store keeps it, for example "2024-01-05 10:00:00:000". Seconds and milliseconds mean nothing to a reader and make each row longer. The row should show only the date and the hour and minute, such as "2024-01-05 10:00". A stamp that does not have the expected form should still appear exactly as stored, so nothing is hidden or garbled.

Right now `layRowText` in FindListViewDelegate HTML-escapes `note.v1` and puts it straight into the first coloured span of the row, so whatever text the store holds appears in full. The stored form appears to be a date, a space, then "hh:mm:ss" followed by a colon and milliseconds. I want a small helper that turns the stamp into "yyyy-MM-dd hh:mm" and sits in front of the escaping.

I could cut the string with left(16). That would mangle stamps that don't follow the pattern, though. Instead I'll parse the first ten characters as a QDate in "yyyy-MM-dd", parse the eight characters from position 11 as a QTime in "hh:mm:ss", and require a space at position 10. If any of these checks fails, the raw stamp comes back unchanged.

The order of the checks matters for short strings. A ten-character date alone gives an empty time, which fails the time check before `at(10)` is evaluated, so I never index past the end. Strings shorter than ten characters fail the date check first.

The result still goes through `toHtmlEscaped`, and the colours and body text stay as they are. Only the QDate and QTime includes are needed.

A test should cover:
- a full stamp with milliseconds, which should show as "yyyy-MM-dd hh:mm";
- a stamp with no milliseconds, which should also be reduced;
- a bare date, which should stay as stored;
- a stamp with a "T" or some other separator, which should stay as stored;
- garbage text, which should stay as stored;
- an impossible date such as month 13, which should stay as stored.

It should also check that the rendered row text contains the short form.